Parameter files are read and written by the parameter store and the environment themselves, unlike every other data file. They should go through the same file layer as other data files, and report errors with the line number. An integer outside int's range must be rejected, not wrapped. A failed read must leave the current settings untouched.

Today `QVXreadparams` and the Params case of `QVXread` call `Env::readParams`. That copies `params_`, calls `Params::read` on the copy and commits it. Writing goes through `Params::write`. So file parsing lives inside the parameter and environment classes, apart from the `data::` readers and writers for solution, start and basis files. I want a parameter-file module in `data` that opens files with `io::openInput` and `io::openOutput`. I will change both entry files to use it. `Env` then only needs `setParams(Params)`, which commits a finished value. The log-file reopening and the all-or-nothing guarantee stay in `commit`. Whether `Params::read` and `write` have other callers, and can go, still needs a look.

The parser strips `#` comments and trims whitespace. It rejects unknown names with `QVX_PARAM_SET_ERROR`, and empty numeric values or trailing junk with `QVX_FORMAT_ERROR`, each naming the line. It treats `""` as an empty string value. For integers it must run `checkRange` on the parsed value before narrowing to int.

The writer emits only values that differ from their defaults, with doubles printed as `%.17g` so they round-trip. Tests should pin several things:
- a write-then-read round trip
- an over-range integer failing
- an unknown name reported with its line number
- a bad line leaving the environment's parameters unchanged